Saving a project walks every member's records twice. It first refreshes the save copy from the raw and result records, then goes over the whole copy again to build the file bytes. With many members, each holding up to sixteen test areas of readings, the second walk reads records that have long since left the cache, so saving is slower than it needs to be. A save should do both jobs in a single pass per member. The saved copy and the file bytes must stay exactly as they are now, and a member without a name must still stop the save with nothing written.

Today SaveProjectFile calls RefreshSaveCopy, which sets MemberInfo[0].nSavedCount and copies each member's MemberRaw and MemberResult fields into MemberInfo. It returns the index of the first member with an empty name, or -1. If that succeeds, WriteProjectFile calls ProjectFileBytes. That function writes the header and personnel texts, then loops over the members again, calling WriteMember on each MemberInfo record. The copy and the write touch the same large record twice, with a whole pass over all the other members in between. The comment on the buffer size puts one member of sixteen areas at about 1.5 kB, so by the second pass the early members are cold.

I want the per-member copy and the per-member write side by side in one loop. First I move the body of RefreshSaveCopy's loop into a helper in the anonymous namespace, RefreshMemberCopy(i). It returns false when the name is empty. Then ProjectFileBytes becomes FormatProject(bool refresh, int* unnamed). When refresh is set, it updates nSavedCount before anything is formatted, and it refreshes member i just before WriteMember(w, MemberInfo[i]). I set nSavedCount up front because the header draws on record 0's project-wide fields, and that step comes first in the old order too. I keep the header text and the clamped count written after it untouched.

I considered making ProjectFileBytes refresh on its own, but it is public, WriteProjectFile uses it, and tests compare against it. Changing its meaning would blur "format what is saved" with "save now". So RefreshSaveCopy stays and now loops over RefreshMemberCopy. ProjectFileBytes stays as FormatProject(false, nullptr). A new public RefreshSaveCopyAndFormat(std::string&) returns the unnamed index and fills the bytes. Because RefreshSaveCopy and the combined pass share one copy routine, they cannot drift apart.

The unnamed-member case needs care. The old RefreshSaveCopy had already refreshed members before the unnamed one and set nSavedCount when it stopped, and nothing was written. The single pass does the same. It returns an empty string as soon as RefreshMemberCopy fails, setting *unnamed to i, so the partly built header is dropped. On success it sets *unnamed to -1. The caller's string is overwritten either way, so stale contents never survive a failed refresh.

SaveProjectFile has to change too. If it still called WriteProjectFile after the combined call, it would format a second time and lose the gain. Instead it keeps the bytes from RefreshSaveCopyAndFormat and passes them to platform::WriteFileAtomic directly, with the same error handling. The header needs a comment describing the new function, and the format benchmark should time the combined call instead of the two steps.

The tests should pin down equivalence. The SavedBytes helper can call the combined function, then RefreshSaveCopy and ProjectFileBytes in sequence, and expect identical bytes and -1 from both. That way every existing round-trip test covers both paths. In the stop-at-unnamed test I change a reading of member 0 and pre-fill the string with something. The combined call should then return 2, leave the string empty, and still have refreshed member 0's reading in MemberInfo, matching what the two-step path does.